XML serialization is hard-wired to build the whole document in a single in-memory std::string. Every node, attribute list, comment and text generator appends straight into that string. I want the nodes to write to a general output target instead, so a document can also be written somewhere other than one growing string. The bytes produced, including indentation and escaping, must stay exactly as they are now.

Today `XMLElement::Serialize` and its siblings take `std::string&` and call `push_back` and `append` directly, and `Indent` appends a count of indent characters. The awkward case is `XMLText::Serialize` with a generator. It lets the generator write into `out`, takes a view from `out.data() + start`, and, if `XML::NeedsEncoding` says so, truncates the string and re-appends the encoded copy. That only works because the target is a string with random access that can be resized. A target that may flush or hold no contiguous data breaks it. So I move everything to a small output type with `Push`, `Append` for a string_view, and `Append` for a count and a char. Escaped generator text is then generated into a temporary first and encoded into the real output. Verbatim or escape-free generators still write directly.

The change has to reach the `XMLNode` base, element, comment, text, the attribute list, the `PutUTF8`/`AppendUTF8` helpers and the generator interface. `XMLDocument::Serialize()` keeps returning `IsoString`, but it now reserves by its size hint and delegates to a new overload that takes the output. The huge-pages advice leaves the document, so I should check whether the output type takes it over. `SerializeToFile` still needs a look. Tests should pin byte-identical output for empty and nested elements with auto-format on and off. They should also cover comments ending in a hyphen, generated text that needs escaping, and text that doesn't. The declaration and doctype must come out unchanged too.